The gallery code takes the whole `Game` object in every function, even though it only needs its own screens, the stage it draws on and the sound output. This ties the gallery to the game's full state and to the game header, and it hides which parts of the game the gallery actually reads or changes. Make the gallery depend only on the few services it uses, so it can be reasoned about and exercised without building a complete game. The behaviour the player sees must not change.

Right now every gallery function takes `Game&`. It reaches `g.gallery` for its own surfaces and `g.screen` for the layers list and for `Pic_Main`, `End_Pic`, `Title` and `Form_Canvas`. It reaches `g.assets.CG_Seen` to decide which thumbnails are unlocked and `g.pf.text` for painting the exit button. It calls `g.stage()` and `g.audio()` to build views on the fly, and `g.sound.Sound_On` gates the press click. The `message_box`, `refresh` and `do_events` calls all take the whole game. The function bodies use only those few things, yet the signatures claim access to everything. The file also includes `app/game.h` for no other reason.

I'll add a small aggregate in the gallery header that holds a reference to `GalleryState` plus the `Stage` and `Audio` views by value. Every gallery function then takes it by const reference. I'm copying the shape the ending code is taking with its `Finale` parameter, so the two modules stay alike. The header now includes `graphics/scene.h` and `sound/sound.h` for `Stage` and `Audio`, and drops the forward declaration of `Game`. Making the aggregate const is fine because its members are references or reference-like views. `GalleryState&` stays mutable through a const struct, and `g.stage.screen` is probably a reference inside `Stage`, since `ScreenState& sc = g.stage.screen` has to bind. I should confirm that in the `Stage` definition. Passing only `GalleryState&`, `Stage&` and `Audio&` as three separate parameters would also work, but it makes every signature noisy and every caller longer.

Inside the file, each access moves to its narrower path. `g.screen` becomes `g.stage.screen`, and `g.assets` becomes `g.stage.assets`. `g.pf` becomes `g.stage.pf`. `g.sound.Sound_On` becomes `g.audio.state.Sound_On`. `refresh` takes the stage, while `do_events` and `message_box` take the platform. I won't add local forwarding wrappers the way the ending code does. The gallery has few such calls, and spelling them out shows which service each one uses.

Behaviour has to stay exactly the same. `view_picture` still plays the press effect only when sound is on. `leave_gallery` still clicks unconditionally, as its comment says. A picture that cannot be read still shows one message box and leaves the viewer black. A thumbnail stays disabled unless it has been seen and also loaded. After a failed full view, `view_picture` still marks that button disabled, repaints it and brings the thumbnails back. `Thumbs_Ready` is still reset on leave.

Callers need to change too. The title menu's gallery item, the mouse and key dispatch that calls `on_gallery_press` and `on_gallery_key`, and the setup that calls `layout_gallery` all still pass a `Game`. Each now has to build the aggregate from the game's gallery state, `g.stage()` and `g.audio()`. I need to find each of those call sites. The stage and audio views are built fresh at each call, so nothing long-lived holds a copy that could go stale.

A test can now build the aggregate from a fake platform without a full game. It should check that `layout_gallery` pushes the five buttons, the exit button and `Thumb1` onto the layers. It should check that `open_gallery` enables only the buttons whose `CG_Seen` is set and whose file loads. With sound off, `view_picture` should make no click, while `leave_gallery` still clicks once. A missing file should produce one message box and disable its button.